When slice markers are dragged close together or onto each other, a looping or ping-pong slice ends up with a region only a few samples long, or none at all. Every restart or turn at the edge crossfades, so each one adds another copy at full level. These copies pile up and the output goes far above full scale. The peak should stay near full level however short the region is, and the slice should still be heard.

Right now, when a voice reaches its region edge in advanceVoice, the Loop case calls crossfadedRestart. That always calls addFadingCopy, moves the position, and puts the voice back into FadeIn with fadeCounter 0. PingPong does the same thing inline, flipping reverse right after it adds the copy. This is fine when the region is longer than the fade. When the region is shorter than the fade in played samples, a new copy starts every few samples and each one begins at full level. The sum climbs well above full scale. At high rate and target tempo the same thing happens on regions of tens of samples.

I want to cap how many edge copies of one voice can sound at once. I'll add countEdgeCopies, which counts the fading voices that are not freeRunning and share the voice's bufferId, sliceStart and sliceEnd. I'll also add maxEdgeCopies = 2. When the cap is reached, the voice still jumps to the new position, but it adds no copy and keeps the fade it is already in rather than restarting FadeIn. One alternative is to rely on addFadingCopy dropping the oldest copy when the list is full. That still lets copies stack up to the capacity. Another is to skip the jump itself, but that would break the looping. I'll also route PingPong through crossfadedRestart so both cases get the same limit, setting reverse after the call.

The test should cover zero-, one-, two- and four-sample regions, an odd rate, and top speed, in both Loop and PingPong. It should render both stereo (voice by voice) and three channels (sample by sample). It should check that the peak stays below a small multiple of the level and above 0.9 of it, and that fadingVoices does not exceed maxEdgeCopies at the end.